The sender's user list only takes dotted IPv4 addresses, so people on IPv6 networks or who know a colleague only by computer name cannot add them. The address box should also accept IPv6 addresses, with or without brackets, and host names, store them in a tidy form, and let "Test address" reach a named host. Separately, the program's text is English only and its windows have never been checked in a dark theme. Every visible text should be translatable, with German captions working. Every window should stay readable under a dark palette and keep screen-reader names.

Today the user dialog's address box filters input down to digits and dots and caps it at 15 characters. The test rows show this for both "ipnumber" and "userip": "1a9 2.-1x6,8.0.123456" becomes "192.168.0.12345". Validation then rejects anything that is not a dotted quad. "Bob|abc|99999" gives "Error: Invalid ip address", and the name check still comes first. The cause is simple: the user-list path treats an address as IPv4 text and nothing else.

I want to loosen only the user-list box. The "ipnumber" box keeps its 15-character IPv4 filter, so its test row stays as it is. For "userip", the filter should keep the characters an IPv6 literal or a host name can contain: hex digits, colons, brackets, letters, digits, dots and hyphens. It should drop slashes, spaces and underscores, so "[fe80::1]/ desk-7.lan_" leaves "[fe80::1]desk-7.lan". Validation should then normalise what it accepts. An IPv6 address loses its brackets and comes out lower-case and compressed, so "[FE80:0::1]" is stored as "fe80::1". A host name is trimmed, so " desk-7.lan " becomes "desk-7.lan". Leading zeros in IPv4 parts should still be dropped, as the existing "normalised" row pins. Because "abc" is now a valid host name, the row that checks the address is tested before the port needs a new bad input. "a..b" works, since its empty label cannot be a host name. The duplicate check should compare the normalised forms, so that two spellings of one address clash. That needs a look in the dialog code.

The address probe has to resolve a name within the same wait it already uses for the connection. A slow lookup must not stretch the 300 ms budget the test sets. In testAddress I let the port column optionally carry "host:" in front. The host goes into the edited user and the letter after the colon is looked up as before. "localhost:A" should then report the same reachable message as 127.0.0.1. The message should show the name as the user typed it.

For translation and contrast, the old accessibleNames test only listed unnamed controls. I would rather have one walk over all windows than three separate tests. It runs twice: once plainly, and once with a translator installed that marks every string passing through tr(). In the marked run, any visible text without the mark was never translated. The same walk also checks names for screen readers and readability under a dark palette. Some texts are data and must be exempt: the program name in the About box and the recipient entry "bob (127.0.0.1: 505)". The receiver tests get the same walk. There the exempt data is the sender line, and the tray menu is checked for unmarked texts as well.

This means the source must route its strings through tr(). The send controller's result texts, for example, should use tr() with placeholders instead of concatenated string literals. Every dialog and window likely needs the same treatment. Colours that assume a light background have to come from the palette instead.

Finally, a small test should load the German translation, build the options dialog, restore the C locale, and check that the caption reads "Optionen". That proves the translation files are actually found and loaded, not just that the strings are marked.